When the graceful thread shutdown gives up on a busy thread, that thread may later end some other way. It may have no event loop, or someone may quit it directly. In either case the queued quit request never runs, and its helper object and the thread's data leak permanently. Sanitizer leak checks flag this. Nothing should be left behind, however the thread finally ends, and a test should show that.

Right now quit_and_wait makes a quitter QObject and moves it onto the thread. It queues a lambda that calls thread->quit() and then deleteLater on itself. If wait succeeds, the quitter is deleted directly. If wait times out, cleanup depends on that queued call running. Two cases stop it from running. A thread created with QThread::create has no event loop to process the call. A thread that is quit directly after we gave up leaves its loop before the call runs. In both cases the pending call keeps the quitter alive, and the thread's data with it. I plan to connect QThread::finished to the quitter's deleteLater before moving it, and to reduce the lambda to just quitting. This ties cleanup to the thread ending rather than to the lambda running. Deleting the quitter from the timeout path instead would race with the thread that now owns it. The direct delete on success stays, with a comment fixed to say it only applies when the thread ended before the quitter was moved.

The test needs both data rows: a QThread::create worker, and a QObject moved to a plain QThread and then quit directly. Each one blocks on a semaphore, so quit_and_wait with 100 ms fails. Then I release the worker and wait. The sanitizer's leak checker is the real assertion here.